When a multipart message declares a boundary longer than the allowed maximum, the walker returns success at once and the body is dropped from the output. It should instead be handled like a multipart body in which no delimiter is found, so its content is not silently lost.

Right now `Multipart` returns true as soon as `boundary.size()` exceeds `kMaxBoundary`. That is before the delimiter is built or any line is read, so whatever follows the scanning loop never runs. That later code probably flushes a trailing part or falls back when no parts were found. An overlong boundary therefore ends up as "nothing here" instead of taking the same path as a body whose delimiter never matches. I could copy that fallback into the early return, but that would give two paths to keep in sync.

Instead I'll fold the length check into the `while` condition. With an overlong boundary, `lines.Next()` is never called, `in_part` stays false and `part_begin` and `last_end` stay 0, and control reaches the normal post-loop handling. I still need to confirm that code behaves sensibly with those zero values. The `<=` keeps a boundary of exactly `kMaxBoundary` scanned as before. Building `delimiter` for a long boundary costs a little but is harmless. A test should pin down two things: a boundary one over the limit gives the same leaves as a boundary that never appears in the body, and one exactly at the limit still splits parts.